In the library manager window, a long games-folder path is cut off in the path field, so the user can't see where the library actually lives. The field should show the whole path when it fits on screen, and the full path should always be readable.

Today the library manager's path field, ePath, has no width tied to its text. A long path, say one under a mounted drive whose name has spaces and Cyrillic, gets clipped, and the field scrolls to wherever the cursor is. The fix belongs in ePathChange, which already runs on every edit to update bRestoreDefault and bApply. From there I set a minimum width on the field: the text's horizontalAdvance plus some margin, at least 420, and capped at about three quarters of the available screen width, with 900 as the cap if no screen is known. Raising the minimum width, rather than fixing one big window size, lets the window grow only as far as the path needs.

Whatever the path's width, I put the cursor at the start unless the field has focus, so the beginning stays visible. The tooltip always holds the full text. The test opens the form with a long Cyrillic path and processes events. It then checks that the field is at least as wide as the font-metric width of the text, and that the tooltip equals the path.